A server write that holds the writer gate has no way to learn which batch the node chose and applied at the slot it is waiting on. The write operations (exec, session, enable-search-feature, expire-sessions) need to tell their own committed batch from one that a different leader chose there, so each client gets a correct reply.

Today the node only calls noteBatchApplied when applyBatch finishes. That call belongs to the batches for the server's waiters, and nothing keeps a record of the batch_id chosen at each slot. The new commit wait in the server needs that record. After the pump applies a slot, the waiting writer has to compare the chosen batch_id with its own. A full history would grow without bound. One field for the last batch is not enough, because the pump can apply several slots in one step. So I keep a fixed ring of 64 entries in Node, indexed by slot mod 64. Each entry holds the newest batch applied at that position. Only the gate holder waits, and the pump checks its slot after every step that applies batches, so 64 entries leave plenty of margin.

Slot 0 marks an empty entry, since no batch is ever chosen at slot 0. A reader has to check that the stored slot matches exactly before it trusts the batch_id, because an entry can already hold a later slot that wrapped around. applyBatch calls noteRecentBatch right after noteBatchApplied. Tests should show that a writer sees its own batch as committed. They should also show that a different batch at its slot is reported as a conflict, not as success.